Three problems show up when queueing commands. A net with no signature file, chosen after a net that has one, still signs its articles with the first net's signature. A mail saved empty is queued as a blank mail, where an empty write is dropped. Rewriting a waiting write or response on a board that has since been given a move target sends the rewrite to the target board. A response moved there would answer an article of another board. The rewrite should replace the command on its own board.

In loadSignature there is one early return for two cases: signatures are off, or the net's Sign_Path is empty. Both leave SignatureText as it was. That fits "off", but an empty path means this net signs nothing. Keeping the old text carries the previous net's signature over. I split the check. When signatures are on and the path is empty, I clear SignatureText and return. The test fixture sets the path to 80 spaces, so netField probably trims the value, but I need to confirm that. The test should store a write under one net with a signature file, then under a net whose path is blank, and compare the two texts.

For mail, StoreComposedText appends mailCommand and sets UpFileDirty whatever the text is. The Write branch already gives up on empty text. I make mail do the same: append and mark dirty only when the text is not empty, and remove the temp file either way. A test row with an empty mail should expect empty UpFileText.

targetBoard returns the To_No target whenever it is positive. A rewrite replaces a command that was queued for the current board, so while RewriteFlag is non-zero it should use the selected board. Because of this, Response's fallback path into Write has to reset RewriteFlag to 0, as the W key handler does, so a genuine move-response still goes to the target. That is in the compose commands code, along with the handling that removes an up file emptied by a rewrite. The tests should cover E and W on a waiting write and E on a waiting response, on a board whose move target is 7.